When a key replacement, a domain change, or a drop of keys on a table gives up partway because a customer's foreign key would be left without its key, the keys already marked as dropped stay marked. Later passes then treat keys that remain in the database as gone. A change that is given up should leave that record exactly as it found it.

Today DropKeyWithReferences records each key it takes in FDroppedKeys, and replaced ones in FReplacedKeys, before a later key in the same change can refuse. Three places hit this. In CompareConstraints, replace is called for each conflict until one blocks, so the first conflict's drop is emitted even when the second blocks. In DropKeysOn, a refusal returns empty statements but leaves the earlier keys recorded. In CompareDomains, the loop over tables goes on after one table fails. After that, dropped() and the constraint pass treat surviving keys as absent. My fix is a small snapshot: SaveDroppedKeys copies both sets, and RestoreDroppedKeys puts them back whenever any step of a change refuses. I'm choosing this over undoing keys one at a time because nested calls, such as DropKeysOn inside CompareDomains, can restore to their own snapshot without tracking which keys they added.

replace will take all conflicting target keys at once and emit a single statement group under the master key's name, and only when there are drops. CompareDomains will break at the first refusal. I'm also dropping the AWithNames flag from SameKey, because every caller passes true. Tests should cover a master key that conflicts with two target keys where the second is referenced by a customer foreign key. They should check that nothing is emitted and the first key is neither dropped nor recreated. A similar test should cover a domain change where a later table blocks.